Every cubit that loads data from a repository repeats the same scaffolding: grab an alive token, wrap the awaited call in try/catch, log the failure under a call name, map the exception to an ErrorModel, then bail out if the cubit died meanwhile. MapCubit::runLoad is one of these. The copies can drift from one another. The wanted outcome is that MapCubit uses one shared way of doing this, like the other cubits, without any change in behaviour.

Today runLoad does the following. It takes `alive()` and names the call up front, because a failure that arrives after the holder closed must still be logged under that name. It emits a waiting snapshot. Then it awaits `request()` inside try/catch, calling `logFailedCall` and `mapToErrorModel` on failure, and returns early if `!alive`. The product, onboarding and other cubits carry the same block almost word for word. I am moving them all onto a shared `runCall(holder, name, task)` from `foundation/domain/holder_call.h`. Its awaited result exposes `dropped()`, an optional `value` and an optional `error`. The exception headers then drop out of these files.

Here, `request` is a callable, not a task. So I need to check that runCall accepts it and invokes it inside its own guard. Otherwise a synchronous throw from `request()` would escape instead of being logged. I keep `places` and `error` as references into the result so the rest of runLoad stays as it is. A test should pin down three things. A failing request is logged under `loadCallName()` and produces the error snapshot. A success yields the filtered places. A cubit closed mid-flight emits nothing after the waiting state.